The off-screen up arrow on the ball appears at the wrong times in the tutorial. The ball compares its height against one line that suits an ordinary game, where the top 30 units are covered, but the tutorial leaves that strip open. The arrow should show only when the ball really sits above the current mode's visible area: the usual line in a game, the top edge in the tutorial.

Today `MyBall::Draw` probably decides on the up arrow by testing its y against a line fixed for a normal game. In the tutorial the playfield starts at the screen's top, so a ball at y 10 can be fully visible and still get an arrow. The line belongs to the game mode, not the ball. I plan a value that the mode's logic sets, likely kept near `GameLogic` since the test now includes `play/GameLogic.h`. It is 30 in a game and 0 in the tutorial, and the ball reads it when drawing. I could instead have the ball ask its level for the logic and query it. That ties drawing code to the logic's lifetime and is awkward on benches that draw a ball with no logic, so one shared value set by the mode is simpler. The game's default must stay 30 so ordinary play is unchanged.

The test should pin all four corners. At line 30, y 10 shows the arrow and y 100 does not. At line 0, y 10 shows none and y -50 does. It uses flat strips for the ball and arrow images, draws to the test screen, and counts non-black pixels in rows 30 to 60, since the arrow stands from y 30 down and a ball at y 10 ends above that band. Because the line is global, the test must put it back to 30 afterwards so later tests are not affected.